Height files and their maps in the deformed-states window do not stay with the images they belong to. If I remove one classic height file with "-", every later file slides up and pairs with an earlier image, so their maps are lost. If I remove a deformed image, the maps of the images after it are dropped even though nothing about them changed. In a mosaic project, clearing a state's height tiles leaves the map built from those tiles in the Height folder, where it shows up again on reopening. A height file and its map should belong to their image. Removing one should take only that image's own data, and clearing tiles should remove their map after asking first.

Today a classic height file is tied to an image only by its row in deformedHeightStates[0]. onRemoveHeightClassicDefTiles removes the selected rows from that list. Every file after the removed one therefore shifts up a row and pairs with an earlier image. To avoid showing a map under the wrong image, it then calls forgetSingleImageHeightMaps from the lowest removed row onward, so all later maps are thrown away. Removing a deformed image goes through the same positional pairing. The current test expects that after removing i2 only map 0 survives, the cache entry for index 1 is invalid, and shownHeightIndex drops to -1. Both behaviours are correct under the current model, but that model is the problem.

I want the pairing to be by image, not by row. Removing a height file with "-" should leave the file's slot empty, so deformedHeightStates[0] keeps a blank entry in its place and later files keep their images. After removing the first of {d0, d1, d3}, the list should become {"", d1, d3}, both in the window and in the saved heightFields->deformedStates. The list row for d1 should still read "d1.tif → i2". Removing image i2 should take i2's height file and map only. i3's map, its range, its cache entry and its place on show should all move to the second row. heightResultRanges would then hold indices 0 and 1, heightResultCache[1] would still hold i3's values, and shownHeightIndex would be 1 rather than reset.

A simpler fix would be to keep dropping later maps and re-pair files, but that just moves the loss around. Recomputing maps after every edit would also work, but it costs a run for data that has not changed. Routing additions through a deformedStates helper (addHeightFiles) rather than appending to deformedHeightStates[0] directly puts the pairing in one place. Then moves, removals and additions all treat a height file as belonging to its image. The helper and the move path still need a look to confirm they handle empty slots, and so does whatever builds file lists for a run, which must skip blank entries.

Mosaic states have the opposite gap. onRemoveHeightDefTiles removes tiles but leaves the state's map, which was assembled from tiles it no longer has. When rows were actually removed, it should call forgetHeightMapsOfState for the current state with that state's mosaicDefTilePaths, guarding the index against mosaicDefTilePaths' size. Clearing all of a state's tiles with onClearHeightDefTiles should ask first, because it deletes a computed file. On No, the tiles and the state_002 "_uz" file must stay. On Yes, the state's list empties and the file is deleted. If that map was on show, it must stop being shown.

There are some edge cases. Removing several rows at once, from either list, must blank each one without shifting the others. A state index beyond mosaicDefTilePaths must not crash. A reopened project must not rediscover the deleted map: loadParametersFromFile followed by loadHeightResult(1, true) should leave heightResultShown false.

The tests should pin each of these down. The mosaic test should switch to state 2 via heightTabGroup, answer No and check the tiles and file are untouched, then answer Yes and check that two boxes appeared in total, the tiles are gone, the file is removed, the map is not on show, and a fresh MainWidget does not show it. The drag test should assert the blank slot in both the window and the saved state, and the row label of d1. The forgetting test should assert two ranges, two valid cache entries carrying i3's value, and shownHeightIndex 1. The related heights test gets renamed to describe files and maps following their images.